Function bodies across the sources and tests open their brace on the same line as the signature. That is out of step with the style we want and makes the code harder to scan. Every function definition, free or member, including lambdas' enclosing helpers and constructors with initialiser lists, should open its brace on its own line. Class and control-statement braces stay where they are, and one-line inline bodies remain allowed. Running the project formatter over any file should then leave it unchanged, so later diffs carry only real changes. Behaviour must not change.

Every function definition here opens its brace at the end of the signature. That holds for the test helpers touch, paths and row, and for each private slot in TestFileList such as layoutRule, rowsFromRealFiles and modelAddsRemovesAndClears. The same pattern shows in the other sources: qHash, decodeName and milliseconds, the TreeSearch constructor and search, StripNulls, FindFilesAPI, FileEntry::text, IsAdmittedFile, FileTypeName and MakeFileEntry. Classes, switch, for and if blocks also open on the same line. What we want is to move only the function braces to their own line and leave the rest alone.

The cause is how the formatter is set up. It does not break before a function's opening brace, so hand-editing the files would just be undone the next time someone formats. I'd rather change the formatter's brace rule to wrap after functions only and then reformat every source and test file in one pass. The other option the code suggests is full Allman style for classes and control flow too. But "class TestFileList : public QObject {" and "switch (column) {" should stay as they are, so that option would churn far more lines than the task asks for.

The edge cases are about what must not move. Short bodies that fit on one line, like initTestCase and cleanup in the main-window test, should stay single-line, so short functions must still be allowed to collapse. A constructor with an initialiser list, like TreeSearch's, ends with an empty body. That should become a lone "{}" on its own line, not be folded back onto the ": m_rows(rows)" line. Lambdas passed to QTimer::singleShot and similar calls keep their inline braces. Namespace braces and the "} // namespace" marker stay put.

A full reformat also catches lines that were already off-style. In the conversion test, some long QCOMPARE string literals run past the column limit. They need to be split into adjacent literals, and they must join back into exactly the same command text. One long initialisation of decode gets rewrapped after the equals sign. Two trailing comments on neighbouring QVERIFY lines get aligned. I need to check each split literal by eye, because a dropped space at a join would change what the test expects while it still compiles.

Nothing here should change behaviour, so the check is that everything builds and the existing tests pass with no edits to their assertions. Those tests cover the layout rule, file admission, MakeFileEntry, the model tester, folder search, the main window's popups and the conversion commands. The useful extra guard is that running the formatter again over the tree produces no further changes. That is the real thing to pin down, so the style cannot drift back.